The settings dialog is too big to maintain. Its daylight-saving and network pages should move into page files of their own. Each page must still show the translated caption for its controls. When the language file has no entry for a key, the control should keep its design text and not turn blank.

TSettingsDlg::ApplyLanguage sets every caption itself. For most controls it checks language_.Find("SettingsDialog", key) before it writes the text. That covers pages 5 and 6 too, with their Label9, RadioButton1, Button6 and the network labels. Now that those pages move into their own files, each file would need the same Find-then-setText guard. Copying it around is how one place ends up blanking a caption. So I'm putting a small SetText template in the shared widgets header, next to Named and NewSpin. It takes the LanguageTable, any widget that has setText, the key, and a section that defaults to "SettingsDialog", so a caller can still reach keys like Main/minute.

The rule that matters is that a missing key leaves the design text alone. A test should load a language with some keys missing and check that those controls keep their English captions, while keys that are present get translated. The header now includes lang/language_table.h. The pages still need a check that they call SetText rather than Str directly.